The engine module's searchable-PDF writers and the CJK text-map repair report failure as a bare string, where empty means success. Callers cannot tell which kind of failure occurred or get its code, such as qpdf's error or an errno. They can only log or compare the text. These entry points should report failures the same way the rest of the app now does: a domain, a code and a message, or nothing on success.

Today the EngineApi table exposes writeSearchablePdf, writeImageSearchablePdf and restoreIdeographText as functions that return std::string. An empty string is the success signal, and a non-empty one is the reason for the failure. That convention carries only prose. Around it, errors are moving to AppError: engineModuleError, UserDefaults' Damage, CaptureFile, and the test that checks domain and code on writer failures. So the module boundary is the remaining place that flattens a failure to text. I'm changing the three function pointers to return std::optional<AppError>, and I'm including base/AppError.h in this header. Throwing across a loaded module boundary would be riskier than returning a value. An empty optional keeps the "nothing means success" shape, so callers can test it directly.

The module's implementations must fill in their results with the domain and code. The test expects kPdf with qpdf's non-zero code for a damaged source, and kPdf with the message "空图像" for an empty bitmap. The out-parameter `repaired` on restoreIdeographText stays as it is. Every caller needs a look. restoreText in the page export already switches to `if (auto error = ...)` and logs error->message. Anything else that calls through these pointers and checks `.empty()` has to move over too.